A stored settings file that carries the program's stamp but runs longer than one record is refused today and set aside whole. The operator loses settings the program could read. It should instead take the first record's worth and still keep the whole file aside, telling the operator once at the first write over it. A file with another stamp stays refused, but the operator should be told at start that it is not used.

Today the options test treats every case as either taken or refused. An older, shorter file is taken, and other-stamp and longer files are refused. So it expects lastPage to be 0 everywhere, checks "older record then zeros" whenever a file is taken, and passes the file and a bool to ExpectTakenOrKeptAside, which expects one "Settings file kept" popup for any refusal. Once the longer file is taken, taken no longer means older. I need a local `older` (the case's file is `shorter`) to guard the zero-tail check. lastPage should read 77 from the longer file's record, which the test probably writes earlier, and stay 0 for the short and refused files. I'd rather not add more bools. The shared helper takes the whole StoredFileCase, whose `told` title (or nullptr) decides between "nothing kept, no popup" and "kept whole, that one popup".

The same split has to reach the sibling Settings and Options tests. InitALL also has to load through the start-time path so that the refusal of the other-stamp file is reported then. The test should pin down three things: the first record is taken from the longer file, the kept copy is byte-identical to what was found, and at most one popup appears per case.